Cleaning rules today can only delete a whole folder tree, hidden files with one name, or every file in a folder except some. Rules such as plug-in items need more: delete just the files a rule picks, optionally at every depth, then remove folders left empty, except ones the rule says to keep. Read-only files must stay, and linked folders must not be entered. Each file should be reported, window events should keep running, and the returned size should count every picked file.

The walk class already handles named hidden files, whole trees and the except-case through the selector walk. None of these combines a per-file choice with removing the folders that end up empty. I'm adding a recursive walk driven by a pick. It has a predicate over the path and the file's name, a predicate for folders to keep, and flags for recursing and removing folders. It returns the picked bytes and whether the folder itself went. I chose recursion with an explicit result over stretching the selector walk, because a parent can only decide to go once it knows whether each child folder went.

Inside one folder, I gather subfolder names while the scan is open and recurse after it closes. That keeps only one scan handle open at a time. ChildPath probably extends the folder string in place, so the gone-check and the predicate see the child path. A folder link is never entered and counts as a leftover, and so does any file the pick passes over. Only picked files are unhidden. A read-only file stays as KeptByRule with access denied, yet its size still counts. If a folder is already marked emptied, I open the scan but skip its entries, so it can go. If the scan fails, the result comes back empty and the folder stays.

The eraser needs an entry point that resolves the folder and turns off folder removal at a drive or share root. I'm also adding single-file and single-folder deletes without force. Tests should cover recursion on and off, kept folders, read-only files blocking their parents, linked folders, and the root guard.